Scenarios can only describe a host whose FX_Dialog waits for the dialog to end, as a modal dialog does. Some hosts return as soon as the dialog is set up and leave it open. The user's actions then reach the dialog after the invocation has already returned. We can't reproduce that today. I'd like the scenario's host section to accept a yes/no setting for this, named `dialogWaits` and defaulting to waiting. Wrong kinds of value should be refused with the key named, like the other host settings.

Right now the scenario reader's host section accepts version, flags, menuStatus, missing and name. Any other key is rejected as unknown, so the emulated host always behaves as if FX_Dialog were modal. The session runner builds a DialogScript and hands it to the host, and nothing in the scenario can tell that script to return early. I'm adding a boolean to HostSettings, defaulting to true so existing scenarios keep their meaning. ReadHost reads it, CheckKeys accepts it, and the runner passes it to the script through a setter.

For the reader I follow the pattern the other host fields already use. If the key is present, it must be a JSON boolean, or the failure is "host.dialogWaits: expected true or false". I refuse numbers like 0 and strings like "no" rather than coercing them, because a silent coercion would hide typos in a scenario. The script side, where a dialog left open is worked and closed in Finish after the invocation returns, lives elsewhere. The window emulation needs to support a dialog created without a modal loop. Those pieces are tested in their own files.

In these reader tests I want to pin down several things. The empty object yields dialogWaits true. An explicit false is read as false, and an explicit true is read as true, so the default isn't masking a broken read. A non-boolean 0 fails with the exact "expected true or false" message. A string fails with the key named at the front. I'm putting dialogWaits into the existing whole-range host test next to name rather than writing a new test, since that test already exercises every host key together.